The GL render driver keeps its own copies of several rules: how a local point is turned into screen space, how colour channels and alpha are clamped, and how textured quads are put together. Other renderers probably need the same rules. They should live in one shared place so every backend draws and clamps identically, and so the rules can be tested without a GL context.

Right now the driver header stores the matrix as four loose floats, ix_, iy_, jx_ and jy_. screen_x and screen_y compute u*ix_ + v*iy_ + tx and u*jx_ + v*jy_ + ty inline. There is also a private vertex helper with a float offset parameter. In the source file, clamp_channel is a local function, and set_alpha does its own clamping, sending NaN to zero. TGLTextureFrame::draw builds a GL_QUADS block by hand. None of this can be reached outside the GL code.

I plan to include the shared renderer_rules header and replace the four floats with a single ScreenMatrix member. screen_x and screen_y become thin forwarders that keep their signatures. A new matrix() accessor gives callers such as the texture frame the whole matrix, so they can hand it to a shared shape builder through a GL sink. The vertex helper goes away, though any driver code that still calls it needs a look first. Tests should pin down a few things: that the matrix maths matches the old formulas, that channel values below 0 and above 255 clamp, that alpha above 1, below 0 and NaN map correctly, and that the textured rect emits the same four corners and texture coordinates in the same order as the old quad.